The operator interface offers question, information and error boxes, but no plain message box that shows only the text and an OK button, with no icon. That box is wanted, and the scripted test operator must record such messages apart from information boxes, so tests can check exactly what was shown.

OperadorRoteirizado is the scripted operator for tests. It overrides exibeModal, pergunta, informa, erro and abreArquivo. It keeps what was shown, in order, in lists: titulosDialogos, perguntas, informacoes, erros, pastasAbrir and nomesAbrir. The base Operador is getting a new virtual, mensagem, that builds a QMessageBox with NoIcon and calls exec. If the scripted operator does not override it, any test that reaches mensagem falls through to the real modal box and probably blocks.

So I override mensagem and append the text to a new list, mensagens. I could reuse informacoes, but then a test could not tell an information box from a plain one. That distinction is the whole point of the new call. I also comment informacoes as holding information boxes only. Order holds within each list but not across lists. A test should pin down that mensagem adds its text to mensagens, leaves informacoes untouched, and never opens a real box.

The file-open failure path in OfereceArquivo now uses the one error text, "Cannot open file <name>", for every load failure, and prints the reason to stderr. Tests that check erros for that path need a look to make sure they expect that text.